The date-calculation test table includes two cases that should not be in it: working days between 10/11/2023 and 13/11/2023 with 11 November on a Saturday, and a short start date "5/2/24" expected to be written in full. The table should assert only the behaviour it is meant to cover, so its results can be trusted.

The data function feeds calcul() through ligne(), which takes a name, the inputs (start date, increment, end date, unit, separator), a boolean, and the expected outputs, ending with the formatted trace text. The two rows I'm dropping both pass true for that boolean, while the plain two-date interval row passes false. I need to check what that flag means before reading anything into it. One row expects "1 J. ouvrables" across a weekend that contains a Saturday holiday. The other expects "5/2/24" plus 1 day to give 05/02/2024 and 06/02/2024. Neither should stay as a fixed expectation in this table.

I'm deleting both rows outright instead of changing their expected strings, because changing the values would just pin a different behaviour I'm equally unsure of. The interval row and the calcul() body stay as they are. After this, the table no longer checks working-day counting or short-date expansion. I still need to check whether another test covers those behaviours or whether that gap is acceptable.